The sound checks and builder assume the game's starting volumes (effects 204, music 179, voices 255) through a separate copy in the sound header. If the game's own defaults in its settings change, the loudness targets stop matching what players actually hear. Every sound target should follow the game's real starting volumes.

Today the sound header declares kStartEffectsVolume, kStartMusicVolume and kStartSpeechVolume as its own constants, 204, 179 and 255. The builder, the recipe renderer and the data-set tests pass them to HeardGainDb to turn a setting and a volume index into heard gain. They copy the game's defaults rather than reading them. Nothing ties the two together, so a change to the settings' defaults would leave every loudness target and mix check measuring at the old volumes without any warning.

I'll include core/settings.h in the sound header and drop the three constants. Every caller then uses kDefaultEffectVolume, kDefaultMusicVolume and kDefaultVoiceVolume. Keeping aliases with the old names would still leave two names for one value, so I'm replacing the call sites outright: the builder's gains, RenderRecipe's default, and the recipe and data-set tests. Speech maps to the voice default. I also need to reword the header comment so it points to settings.h instead of stating numbers. If the settings values match the old ones, the existing loudness tests should pass unchanged. That is the check that nothing has moved.